Loading a big design in a fresh process spends much of its time on page faults. Each list of a design of 10,000 holes grows in heap blocks up to a megabyte or more, and the kernel faults those in one small page at a time. On a virtual machine this took several times as long as parsing. List blocks of moderate size should be present in memory at once, and a closed document's memory should be reused by the next load.

TBlockChain grows each list in blocks that double up to one large page. Today only blocks of kLargeMemoryMinimum (a megabyte) or more go to AllocateLarge, rounded up by LargePagesFor to whole 2 MiB pages. Everything below that comes from ::operator new. So a list of a big design sits in many heap blocks that a fresh process touches page by page, and every first touch is a minor fault. The large-memory side now offers rooms up to a megabyte in 64 KiB steps through RoomBytesFor, mapped with MAP_POPULATE and kept in the spare-room cache for the next document. So I lower the chain's threshold to its own constant, kLargeBlockFrom, at 64 KiB, and round block sizes with RoomBytesFor instead of LargePagesFor. I don't reuse kLargeMemoryMinimum, because that constant now says when a file's bytes belong on the heap and where RoomBytesFor switches to whole large pages, and the list blocks need a smaller cut.

Release must decide heap versus large memory by the same threshold that Grow used, or a block would be freed the wrong way. Grow checks the block's size before rounding and Release checks b->Bytes, which holds the rounded size; rounding only raises a size, and RoomBytesFor gives the same room again for a room's own size, so FreeLarge gets back what it handed out. Capacity is recomputed from the rounded bytes, so the extra room gets used. Small lists still come from the heap and never get near a page. A test should load a design of 10,000 holes twice in a fresh process and check that the second load faults in few pages.